SRT files written by some tools use short clock times: one-digit minutes or seconds, or only one or two fraction digits, such as "0:0:4.1" or "00:05:01,77". Today the reader refuses these files as unreadable, so they cannot be cut at all. They should be read, with a short fraction taken as milliseconds, and written back in the usual shape. The shared cue bookkeeping has to stay correct for such short SRT cues.

The SRT clock is being loosened to accept short minutes, seconds and fractions. This header has to follow, because it encodes assumptions about how small a cue can be. `minimumCueBytes` is 20 today, justified by the comment's "00:00.000-->00:00.000" and a line end. `emptyTrackFor` divides the text's size by it to reserve the cue vector once, so that the vector is never copied while it grows. An SRT cue with "0:0:0,0-->0:0:0,0" is far shorter than that comment's shape, so a file packed with such cues could hold more cues than the reservation allows. I count the smallest SRT cue as its timing text, its line end, and the blank line before the next cue, which is 19 bytes. That becomes the new bound. I still need to check how `emptyTrackFor` rounds for a last cue that has no blank line after it.

SRT also starts to use the track's `preambleEnd` and `tailBegin`, so the bytes before the first cue can be kept. SRT keeps nothing after its cues, so I note on `tailBegin` that SRT has none there. For SRT, `blockEnd` means the end of the last block of the cue's text, because cue text can run across blank lines. The comments on these fields should say so, so that the writer and the cutter read the fields the same way for every format. I also want the comment on `unreadableCue` to say that a refusal is shown as an excerpt of the cue.

Tests should pin down the new short SRT shapes in the clock tests: one-digit fields, two or one fraction digits read as milliseconds, and a fraction cut off by the limit. They should also cover the refusals that remain, such as three second digits, a missing fraction digit, and the WebVTT and ASS shapes that stay strict. The fuzzer should keep checking that what is read can be written and read again.